Exporting a report to PDF happens in one blocking run. The user sees no progress and has no way to stop it, and a long report leaves the application looking frozen until every page is written. The wanted behaviour is for the export to run one page at a time in a modal progress window. That window should show how many pages out of the total are written and offer Cancel. The file must still appear whole or not at all. Cancel must leave no new file behind and must leave any earlier file of the same name untouched. Callers need to learn whether the export finished or was cancelled.

Today `exportPdf` does all its work in one loop. It opens a `QSaveFile`, builds a `QPdfWriter` set to A4 with zero margins, and paints every page with `page::paint`, switching the orientation per page and calling `newPage()` after the first. It then ends the painter and commits the file. No event loop runs during that loop, so the preview cannot repaint and the user has nothing to cancel with. Printing already has what export lacks. `drive` shows a private `ProgressWindow` dialog, calls `step` until it returns true, and pumps events when the percentage crosses a 5% step or after `kEventsEveryMs` has passed, so Cancel gets through.

I want export to get the same treatment. Copying `ProgressWindow` a second time would be wrong, so the dialog and its loop move out of this file into a shared progress-window unit, which the preview window also starts to include. The shared `runWithProgress` takes an object name, a window title, the step, the percent, and a function that turns the shown value into the line of text. It returns whether the work ran to the end. `drive` turns into a thin call to it that keeps the "PrintingProgress" name, the "Printing progress" title and the "% Completed" text. For export I use "ExportProgress" and "Exporting PDF", and the line reads "N of M pages", built from the pages written rather than the rounded percentage. I still need to check that the moved runner keeps the 5% stepping and the event interval exactly as they were, because the printing tests probably depend on them.

Export needs its state to survive across steps, so I keep it in a `PdfExport` object. The constructor throws on an empty store or when the file will not open. It then sets up the writer. `writeNext` paints one page and begins the painter on the first page. `commit` ends the painter and commits the `QSaveFile`, throwing with the file name if that fails. The writer is a `unique_ptr` because it has to be built after the file is open. The member order matters for the teardown. The painter comes after the writer and the file, so on destruction it goes before them. If the user cancels, or a page throws, the object is destroyed without a commit, and `QSaveFile` throws away its temporary. No file appears and an older file of the same name stays as it was. `orientationOf` moves up above this class so it is declared before use.

For the percent I widen to `qint64` before multiplying by 100. `total()` is never zero at that point, since the constructor refuses an empty store. `writeNext` returns true once every page is written, and it does no more work if it is called again after that, so the last call is harmless.

The signature changes to return a bool and to take a parent for the window. The header comment needs to say that Cancel leaves no file behind and returns false. The preview's callers change as well. Requests made while the layout runs now go into a queue and are carried out in order once the layout completes, each one guarded, and an export passes `this` as the parent.

Tests should pin down several things. A cancelled export leaves no file and keeps an earlier one byte for byte. A finished export has every page in order with the right orientation. The window shows the pages-of-total text as it goes. Two exports queued during the layout both get written. The test helper has to learn to give back several file names in turn, and to watch the modal progress dialog through a zero-interval timer.